Closing the main window while the calendar's internet connection test is still waiting should count as cancelling that test. Before the window goes away, the calendar should tell the user once that the connection test was cancelled and that no dates were read. The window should then close normally, with no half-filled calendar tabs left behind and the network engine left idle. Other waits in the program, such as the cycleball start, the update check and the upload export, are getting the same treatment, so the calendar needs to behave the same way, and a test should hold it to that.

When `HttpCompetitionWidget::readFromHttp` is asked for announcements, it probably first checks the internet connection and waits for that check to finish. A close request to the main window can arrive during that wait. Whether the calendar notices it, and what it says, is what needs to be fixed: the rule is that the close is the test's Cancel. The user must see "Die Prüfung der Internetverbindung wurde abgebrochen. Es wurden keine Termine gelesen." while the main window is still visible, and only after that does the window close. I still need to check the widget's wait path and how it hears about the close. The sibling work in the cycleball, update and export code suggests there is a shared mechanism for this, so the calendar should use it rather than a private hook.

The hard part of the test is making the connection test actually hang. The loopback HTTP server's stall answer does not help here. It accepts the TCP connection and only withholds the HTTP reply, but what has to hang is the connection itself. So I make a raw loopback listener with a backlog of 0 and fire three non-blocking connects at it to fill its queue. After that, the system should drop further SYNs, and the reader's connection stays in SYN_SENT.

That depends on how the kernel treats a full backlog, so the test checks its own premise before relying on it. It reads `/proc/net/tcp` and looks for an entry whose remote address ends in the listener's port, written as four uppercase hex digits, with state "02". If there is none, the system is taking every connection request, and the test skips instead of failing. This makes the test Linux-only, which matches the socket headers it uses.

The reader's address is set in QSettings under `Online/` plus `HttpTarvikReader::addressKey`, pointing at 127.0.0.1 on that port. A scope guard removes the `Online` group again afterwards. Other scope guards close the fillers and the listener, and restore the previous `UserPrompt`. I install a real `MessageBoxPrompt` so the end message comes up as an actual `QMessageBox`, which the `DialogAnswerer` can catch. In the handler I record the text, record whether the main window was still visible at that moment, and answer Ok.

The close itself comes from a `QTimer` with a 10 ms interval, its timeout connected with the main window as context. It acts only once, guarded by a flag, and calls `main.close()`. Its first tick can only happen inside the event loop that the connection test turns, so the close lands during the wait, as intended. `readFromHttp` is called synchronously, and I check the results after it returns.

The test should pin down these points:
- the timer fired, so the close really happened during the wait;
- the answerer has nothing pending and nothing unanswered;
- exactly one message was shown, with exactly the text above;
- the main window was still visible when that message appeared;
- the main window becomes invisible afterwards, checked with QTRY because the close finishes after the box;
- the calendar has no tabs, so nothing was read;
- `HttpEngine::instance()->isIdle()` holds, so the cancelled request left nothing running.

Beyond the test, I need to add the private slot declaration, plus includes for `QScopeGuard`, `QTimer`, `<vector>` and the POSIX socket headers.